When an interrupted install is recovered, the staging folder beside the program may contain a symbolic link, for example one pointing at a data directory. Cleaning up must remove only the link, never the files it leads to, whatever journal state the recovery finds.

The WhatCannotBeReadIsLeftAsItIs cases set up an old version, a staging folder holding quillstat.new and, in some cases, a journal. They check that the staging folder is untouched when c.kept is true. Nothing yet puts a link into that folder, so nobody has checked that the cleanup code does not follow one into a directory elsewhere. I still need to look at how the staging folder is emptied. If it walks into linked directories, the user's data outside the install could be lost.

I will add a link named quillstat-data.new inside staging that points to a separate temporary directory holding a file called precious. I create it before stagedBefore is taken, so the kept-case comparison still covers the link as part of the folder. The new expectation applies in every case, not only the kept ones: the outside directory must still contain exactly precious with "keep". If the link cannot be created, the test stops through ASSERT_TRUE instead of passing quietly. I declare the outside directory inside the loop so each case starts clean. If the cleanup code follows links, I must change it so that a link is deleted as a link.